The standalone program under JACK tells downstream clients, such as a recorder, how late its outputs are. It tells upstream clients nothing. A sequencer feeding MIDI into the machine therefore cannot know how early to send notes so they sound in time. The MIDI input should report the delay until a note is heard at the speakers: the machine's own latency plus whatever lies after its audio outputs.

Right now latencyCallback returns early unless the mode is JackCaptureLatency. In that mode it sets the capture range of both audio outputs and midiOut to outputLatency. For the playback direction it does nothing, so midi_in reports no playback latency. A note sent in arrives at the speakers later by the machine's latency plus the downstream path from the outputs. That combined figure is what a sending client reads from our input port in the playback direction.

In the playback callback I ask both audio outputs for their JackPlaybackLatency range and take the maximum min and maximum max across them. I add outputLatency's frames to both ends and set that as the playback range on midiIn. If nothing is connected, the queried ranges are probably zero, so the input reports only our own latency. I leave midiOut out of the downstream query because the question is when the note is heard as audio, not where our MIDI goes. This needs jack_port_get_latency_range bound in the Library struct and looked up in load(). That means a JACK library lacking the symbol fails to load, which is probably acceptable since it has been part of the latency API for a long time. A test should connect a probe with known playback latency downstream and check that midi_in's playback range equals that plus the machine's latency.